When orvbot tries to join a server that is full, it sits out its whole join timeout and then reports that the server did not accept it. That is slow and misleading, because the server has already said why in a "Server: ..." chat line and closed the connection. orvbot should notice the close right away and exit with an error that passes on the server's stated reason. If the server gave none, it should say the server closed the connection before accepting.

Today Play calls bot.Join and prints everything in seen. On any result other than Joined it calls ReportJoinFailure, which only knows Unresolved, Failed and NoAccept. In BotClient::Join the loop returns early only on ID_CONNECTION_ATTEMPT_FAILED. A disconnection notification or a lost connection before "accept" is ignored, so the wait runs to the timeout and the user sees the "did not accept us" path. The fix starts in Join: treat ID_DISCONNECTION_NOTIFICATION and ID_CONNECTION_LOST as a new JoinResult::Refused, and update the enum and the doc comment on Join to match. In the bot, ReportJoinFailure then needs the seen messages so it can explain why. I walk seen backwards and take the latest non-event whose text starts with "Server: ". I strip that prefix from its Describe form, which probably matches the text since the prefix check is on the same message. Taking the last such line means the line the server sent just before closing wins over any earlier greeting. When no such line exists, the reason is empty and I print a generic "it closed the connection before accepting".

A test should start a one-slot in-process server and join once. It should then check that a second BotClient gets Refused, and that the orvbot process exits with 1. Its stderr should contain "refused us: the server is full (1/1 players)" and must not contain "did not accept us".